In the high-score window, a name made of wide characters can run past the edge of its band. Roman numerals such as Ⅷ are missing from the fixed-width font and get drawn from another font that is nearly three times as wide, so a name that fits by character count can still overflow. Rank and score should always show in full, and an overlong name should end in an ellipsis after whole characters. Names that already fit, such as a full-length name of W's, should stay unchanged.

Today Form2::SetTable builds each line from a space, the two-digit rank, a space, the first five characters of the entry (the score), a space, and the name from NameOf. Nothing checks how wide that text is. The name is capped only by character count, and the font falls back to wider glyphs for some characters, so a name of kMaxNameLength roman numerals draws far beyond kBandWidth. The band then cuts through the middle of a glyph.

I will measure with QFontMetrics over TableFont(). I split each line into the head (rank and score with their spaces) and the name. The room left for the name is TwipsToPixels(kBandWidth) minus the head's horizontal advance. Then elidedText with Qt::ElideRight cuts only the name to that room. This keeps rank and score whole and ends the name on a whole character followed by the ellipsis. Eliding the whole line would be simpler, but a narrow band could then eat into the score. Cutting by character count would not work, because glyph widths differ. A name that already fits is returned by elidedText as it is, so ordinary rows keep the text they have now.

The test puts a name of kMaxNameLength W's at rank 02 and checks that it comes through whole. It puts a name of U+2167 at rank 01, 99999. For that row it checks that the line starts with the head and at least two numerals, that it ends in U+2026, and that it holds only numerals plus the single ellipsis after the head. Last, it measures every line in bold Courier New at platform::PointsToPixels(10) pixels and expects each to fit within the band's pixel width. That font setup probably matches TableFont(), which still needs a look.